A blank HFS volume made with the command line (for example `zorv paris.hda --partitions '[{"blankHFS": 1}]'`) should carry its creation, modification and backup dates as a classic Macintosh would: the time the host's clock shows at that moment, in the host's zone. Today those dates are probably worked out from one fixed offset for the whole zone. In a zone whose offset has changed since 1904, such as Paris, the volume then shows a time that is off by most of an hour or more. A Mac reading the volume should show the time the local clock showed when it was made.

Classic Mac dates are seconds since 1904-01-01 00:00:00 counted on the local calendar. They are a wall-clock reading, not a count of elapsed seconds. The present code probably converts them through a single epoch: `HFSReaderBlock::epoch()`, the instant of 1904-01-01 in the host zone. `MFSVolume` even uses that epoch's seconds as part of its item cache key. One offset is right only when the zone's offset in 1904 equals its offset on the date being converted. Paris kept local mean time in 1904, 9 minutes 21 seconds ahead of GMT, and today it is one or two hours ahead. So a date written now probably comes out shifted by that difference. `HFSPlusReaderBlock` already converts its one local date (the header's creation date) per date through gmtime/mktime and localtime/timegm. That gives me the right model.

I would rather not patch the HFS epoch with a per-date correction. I will put the wall-clock conversion in one place and have HFS, HFS+ and MFS all use it. A stored value becomes a broken-down calendar time, resolved in the zone with tm_isdst left to the zone's rules. Writing goes through localtime of the instant. Caches that keyed on the epoch's seconds then need a different key. A zone can share the 1904 offset with UTC and still differ in 1984, as London does, so the cache should key on the zone's name. Comments describing dates as "seconds since the Macintosh epoch" should say wall-clock seconds since 1904 instead.

There are edge cases. mktime's failure value also reads as a real second, so a failed conversion should fall back to the raw wall-clock value rather than yield garbage. Ambiguous and missing hours at DST changes go to whatever the zone's rules pick. Reading must pick up TZ changes during a run, including inside a `SteadyTimeZone` walk.

For the CLI I want an end-to-end test. It sets `ScopedTimeZone` to Europe/Paris, takes the wall-clock time before and after running zorv, and computes it as localtime_r then timegm plus 2082844800. Then it reads the master directory block at 96*512 + 1024 in the device. drCrDate, drLsMod and drVolBkUp sit at offsets 2, 6 and 64, read big-endian with `fromLongBigEndian`, and each must fall within the before/after window with 2 seconds of slack. The test needs `<ctime>`, ByteHelpers and ScopedTimeZone. At the unit level, parameterised cases per zone should check reading, the JSON instant and writing back for HFS and HFS+, both alone and inside a steady-zone scope.